The flat C interface offers no way to choose how the engine reaches its signal generator and spectrum analyzer. A caller using the C interface cannot set whether each instrument sits on GPIB (board, primary and secondary address) or on LAN (a host name or IPv4 address), and cannot read back what the engine currently uses. We need to set and read both instrument connections through the C interface. Each record must be copied in both directions, so a caller's buffer is never kept or shared. A malformed host must be refused, and the existing setting left as it was.

The C interface forwards each call to the single open engine and returns a neutral value when no engine is open. It covers signal, CCDF and file operations, but it has nothing for instrument connections, although the engine already holds a generator configuration and an analyzer configuration as IOConfig objects. I plan to describe a connection with a plain C struct: a kind field and a union holding either the GPIB triple or a fixed 1024-byte host buffer. I will add a setter and a getter for each instrument. The setter converts the record into an IOConfig and hands it to the engine. The getter builds a new record that the caller releases with a matching free function. I could return a pointer into the engine's own state instead, but then the caller's view would depend on the engine's lifetime and on later changes. Allocating and freeing inside the library also keeps the heap on one side of the boundary.

Several edge cases need a fixed rule. A kind other than LAN is read as GPIB. A LAN host with no NUL inside the buffer is refused by checking it with strnlen, and the old setting stays. A null setter argument is ignored, and freeing null does nothing. Before any configuration exists, the getter returns null. The engine's configuration types also need conversion both ways, and the record-building side must check the host length against the TCPIP type's own limit before copying.

The test uses its own open and close rather than the fixture. It checks that both getters return null before a file exists. After a new file, it checks the defaults: GPIB primary 19 for the generator, and primary 18 with secondary 0 for the analyzer. It checks that changing the caller's buffer after a set does not reach the engine's copy, that an odd kind comes back as GPIB, and that a buffer filled with no NUL leaves the earlier LAN host in place. The test also needs the C string header for strcpy and memset.